When I click "修改" on a configuration row, the panel sometimes does something other than what I typed, and it says nothing about it. Text with no number in it (letters, an empty box, a lone "-" or "&H") is quietly written as 0. A value beyond what the register can hold, such as 65536, -1 or 1e5, is quietly not written at all. Either way I cannot tell from the panel that my entry was not taken as typed. The panel should say "按 0 写入" or "超出范围，未写入" in those two cases, both on screen and to a screen reader. It should stay silent when the value is written as typed.

Today `Command2AC_Click(row)` reads the row's editor text and takes its leading number. The table pins down how: blanks are trimmed, `&H` hexadecimal is accepted, and halves round to even (12.5 gives 12, 13.5 gives 14). A number outside 0..65535 produces no `Set_4X_D1` call. Text without a number produces a call with 0. Both of these departures from what was typed leave no trace for the user, which is the gap to close.

I want a free function, `configWriteNote(index, typed)`, that returns the sentence the panel should say, or an empty string when nothing needs saying. Next to it goes `configValue`, which returns either the number to write or a refusal (`ConfigRefusal::OutOfRange`). The click handler and the note should probably both go through `configValue`. That way the sentence can never disagree with what actually goes out on the wire. I prefer this to having the click handler report back what it did. A pure function can be tested row by row without a driver. It also lets the main window put its own prefix in front, such as "修改 DO1计数预置值：", for the status label and the announcement.

The edge cases need care, because "no number" and "a number that becomes 0" are different things. ".4" holds a real number that rounds to 0, so it writes 0 and says nothing. A lone "-" and "&H" with no digits after it look like the start of a number but contain none, so they write 0 with "按 0 写入". "-0.4" is to stay refused as out of range, as it is today, and "65535.4" likewise. Exponents beyond range ("1e5") and a 500-digit run of nines must be refused without overflowing. Empty text and "abc" write 0 and carry the note. In-range values, hexadecimal "&HFFFF", values with blanks around them, and the rounded halves all say nothing.

In this test I add a `note` column to `textRows_data`. Every existing row gets its expected sentence, and the three new rows ("sign alone", "hexadecimal without digits", "point then digit") go in. Each case first compares `configWriteNote(row, text)` with the note, then runs the existing check of the driver call. So each row fixes both what is sent and what is said, and it checks both against the same input.

Outside this file, the header needs the two declarations and the `<variant>` include. The main window then has to show the note, prefixed with the row's name, in its "Notice" label and announce it. It also has to report a write the module refuses with its exception text, and clear the label after a write done as typed. That part is exercised by the main-window test, not here.